Image codec failures are reported with a class constant plus a bare number, such as kClsImage with 8 for an open failure and 11 for a create failure. Call sites cannot be read or checked without looking up what each number means, and a wrong number slips through unnoticed. I want each codec failure to name its error directly and still report the same condition it reports today.

Right now the XPM read-size, load and save paths call CodecCommon's RaiseFailure with Errors::kClsImage and a magic code: 8 when ReadXpm fails and 11 when WriteXpm fails. RaiseFailure first passes on any pending warnings. If the library's error handler has left a text message, it reports that message. Otherwise it calls Errors::ErrSet with the class and code. The JPEG, TIFF and PNG codecs follow the same pattern, and PNG routes its calls through a local Check helper that takes the int code.

I'll change RaiseFailure so it takes a single named error value instead of the class/code pair, and pass it straight to an ErrSet overload that accepts it. I'm not keeping the old signature alongside, because that would leave the magic numbers alive. Every codec has to move in the same step: XPM, JPEG, TIFF, and PNG's Check, with XPM and JPEG including foundation/ErrorNames.h. The mapping has to keep the meanings exactly: 8 becomes image-open, 11 image-create, 3 decompress, 5 compress, 4 header, 6 function-init and 7 compress-init. A test should check that a failed XPM read and a failed write still produce the same error class and code as before. It should also check that a pending library error text still takes precedence over the named error.